The director can't follow the evening live. There is no view of how far the evening has got, no projected ranking for the room, and no place to set up the projection. The main window needs these windows so the Results and Options menus can open them.

Right now ProgramWindows builds the ranking, detail, bidding, grid and card entry, boards-by-round, folder chooser and help windows. It gives their addresses to the main window through setOtherWindows. The main window is gaining menu items for the evening status, the projection and its settings. It also gets a live watch that runs only while the status or projector window is visible, and it checks that through the pointers in OtherWindows. So those pointers must be filled in here. If they stay null, the menu handlers have nothing to show, and the watch never thinks it is wanted.

The three new members are status, projector and projectorOptions. They live in ProgramWindows next to the others, with the same lifetime. The projector and its options take the Tournament because they read its data. Status is probably default-constructed like help. In the initializer list projector and projectorOptions come after folderChooser, matching their declaration order. A test should check that the main window gets non-null status, projector and projectorOptions pointers. It should also check that opening the status or projector window starts the folder watch.